The tray and session-lock tests still reach into the vault window's old designer-style members. They set the dirty flag through `SetDirty`, click `Image2` directly and read the session's `LoginOK` field. The window now groups its parts into panels and the session fields use lower camel case, so these tests need to follow the new surface. They should keep checking the same behaviour: unsaved changes keep the icon, hiding to the tray, and locks on logind and screensaver signals.

These tests still address the window the old way. The tray exit test marks the vault dirty with `w.SetDirty(true)` and clicks the hide image through the raw member `w.Image2`. The session-lock test compares `f.session.LoginOK` against whether a lock was expected. The window is being split into parts such as a record panel and command bars, and the session fields are being renamed to `loginOk`, `autoLockMinutes` and `lastActivity`. So these call sites will stop compiling, or will keep pinning names that no longer describe the design.

I will mark the vault dirty through `w.recordPanel().setDirty(true)`, since the dirty state probably belongs to the record panel now. I will find the hide image with the fixture's `f.image("Hide Tavrino")` instead of exposing the widget. Looking it up by accessible name matches how the other tests find the lock and close images, and it does not tie the tests to member layout. The lock check just reads `loginOk`. The assertions themselves stay the same. Exiting with unsaved changes keeps the icon shown. Clicking hide while `canHideToTray` is true makes the window invisible, and message 515 brings it back. Each signal that should lock leaves `loginOk` false.